The case-insensitive text set can only say whether an insert added something new. Callers that keep data beside each text, in the order the texts arrived, cannot learn which position a text holds. They have to track it themselves. The set should report that position for both new and existing texts, with insert and lookup behaving as they do now. A second problem: after folding a very long text, such as a name megabytes long, the set keeps a buffer of that size alive indefinitely. That memory should be released.

Today `Insert` folds the text, hashes it and finds its slot with `SlotOf`. If the slot's `Entry` is non-zero it returns false. Otherwise it appends to `FEntries` and `FText`, fills the slot and rehashes once the table is more than half full. `Entry` already holds the entry's index plus one, with 0 meaning a free slot. So the position of an existing text is `Entry - 1`, and a new text's position is `Size() - 1` after the append. I move the body into a new public `Add` that returns this index. `Insert` then becomes a comparison of `Size()` before and after the call, so the insert logic stays in one place. A rehash only moves slots and does not touch `FEntries`, so the index stays valid through it.

The memory problem comes from `Folded`. When folding changes the text it writes into the mutable `FScratch` and returns a view into it, so the buffer keeps its largest capacity ever. I add `DropLargeScratch`, which resets `FScratch` once its capacity exceeds 4096. The view may point into `FScratch`, so the drop must happen only after the last use of `folded`. In `Contains` I take the result first and drop afterwards. In `Add` a `qScopeGuard` runs the drop at exit. That covers the early return for a duplicate, the `std::length_error` throw, and any allocation failure during the appends.

Tests should check that `Add` returns 0, 1, 2… in arrival order. They should also check that a differently-cased duplicate returns the earlier index without growing the set, and that indices survive a rehash past 32 entries. Finally, `Insert` and `Contains` should give the same answers as before, including after very long texts.